A client that sends many refused requests with very long targets can make the service's log file grow quickly. Nothing bounds how many error lines one sender produces, and an admin path is written in full with every control character escaped. A JSON body made of a very large object of short keys should also be turned away at once, without stalling the server. I want end-to-end checks against the running service. Refusals from one address should add little to the log, with the lines left out counted later in a single line. A megabyte object posted to the data endpoint should get a prompt error answer.

Today the viewer backend cuts a refused path to 256 characters and notes the whole length. A refused admin request, though, logs its path through plain LogSafe, so a target of 2700 "%01" escapes comes out at full length with every control character escaped. The Origin header is cut at 256 bytes with a bare "..." and no length. Nothing limits how many such lines one address writes. A few senders looping over tokenless admin POSTs can therefore push kilobytes per request into a file on disk at no cost to themselves. On the JSON side, a member limit per object (10000) is being added to the parser. Nothing yet proves that the whole service turns away a megabyte of short keys quickly.

The backend work generalises the cutting helper to paths and header values alike. It also bounds the error lines answered before any body is read to 30 per address per minute, with a table of addresses. Once the minute has passed, the next request writes one line counting the lines left out. I keep the bound per address rather than global, so a flood from one peer does not hide errors from others; the unit tests check that. I bound only errors given before a body is read, because those cost the sender nothing but a head. Successes and errors after a body stay logged as before.

This file holds the end-to-end tests, which run the real service process. The first test writes an object of 130999 short keys and posts it to /data with curl, with an empty Expect header so curl sends the body straight away. It expects a 503 with the "Invalid JSON request body" error within three seconds. It then checks that /version still answers 200, which shows the parser neither hung nor brought the service down.

The second test is the flood. It sends from the machine's outside address when there is one, and falls back to 127.0.0.1. It sums the size of every .log file under the service folder before and after. Eight threads run for five seconds, each opening a connection, sending one POST with Connection: close, and reading the status line. They count requests sent in full and 401s seen in atomics, so this file needs <atomic>. I take the chance to put the includes back in sorted order. Meanwhile the main thread keeps reading the service's output, because the service echoes its log to stdout and a full pipe would stall it. After the senders join, the test requires more than 100 refusals, at least one logged line for the admin POST, and log growth under 2 MB.

Then it waits until the minute has passed and polls /version for up to 30 seconds until the count line appears. It finds the prefix "[HTTP] <address> - " just before the count text and parses the number. The count plus the 30 logged lines must lie between the refusals seen and the requests sent. That is the honest bound, because a request can be refused without its answer being read in time.

The edge cases I keep in mind are a machine with only loopback, the text around the number being malformed, and the count line arriving only with a later request rather than on a timer. Polling with curl covers that last case.